The network-state report for a commune is slow. Today it reads every inspection with the full history query: street, carriageway, ends, IGr, C1 to C3, all sorted by section, date and project. The report then uses only a few of those fields. For a commune with tens of thousands of inspections, this makes both the command-line report and the form's network-state panel wait much longer than they need to. The history output must stay unchanged.

The shared helper `leerInspecciones` in this file first resolves the commune name. It then always calls `red::leerInspecciones`, which selects every history column and orders the rows by idTramo, FechaInspeccion and idProyecto. Both `ordenRed` and `ordenHistorial` go through that helper. `ordenRed` only passes the rows to `red::calcular`, so the extra columns and the sort are wasted work there. The history export, on the other hand, really does need all the columns and the order.

I'm adding a lighter reader, `red::leerParaRed`, that returns only what `calcular` reads, in no particular order. I'll let the helper take the reader as a function pointer rather than duplicating the commune check and the error handling. `ordenRed` passes `&red::leerParaRed` and `ordenHistorial` passes `&red::leerInspecciones`. A bool flag would also work, but the pointer keeps the helper unaware of which query runs. The form's `estadoRedElegido` has the same need and should switch to `leerParaRed` as well.

The risk is that `calcular` reads some field the lighter query leaves empty, or depends on the row order. I need to check that it groups rows by section and date by itself. A test should compare `calcular` on the output of both readers for the same commune and expect equal states. It should also confirm that the history output still lists rows in section, date and project order.